Menu items cannot show a check mark today, so pickers such as a language or option menu give no sign of which entry is current. A caption is also always read in the window's code page, so a language's own name can come out garbled in a menu written in another language. Items should be able to carry a check mark, and a caption should be able to keep its own code page.

Today MenuItem publishes only Caption and Enabled. SetEnabled stores the value and calls Changed() only when the value really differs, while SetShortCut stores without calling Changed(), and the peer rebuilds the menu from those properties. I am adding a checked flag that follows the same pattern. It gets a getter, a SetChecked that returns early when nothing changes and otherwise calls Changed(), and registration in the published class info as "Checked" so it can be set like Enabled. The caption code page gets the same setter shape, but I am not publishing it. It is a number, and 0 means "follow the window", so the default of 0 keeps every existing menu as it is.

On the Windows side, BuildMenu needs to add MF_CHECKED or MF_UNCHECKED to the item flags. It also needs to widen the caption with the item's own code page when that is nonzero. The shortcut text should still use the window's code page. A test should pin down that toggling Checked, or setting the same value again, calls Changed() only when the value actually differs. It should also pin down that an unset code page leaves captions decoded exactly as before.